The preview of a long table is slow. Before anything appears, the whole table is laid out and every page is drawn, so a table of about 100 pages leaves the user waiting on an empty preview. The preview should show its first page quickly. Jumping to the last page should also be quick and should draw only what is needed. The benchmark tool should measure this on a realistic long table and report it next to the table's fill time, so regressions can be seen. Printing and the page counts it reports must stay correct.

Today TCell5::PreviewSheet builds a QPrinter and opens a QPrintPreviewDialog. It connects paintRequested to RenderPreview, and that renders the whole sheet through TCellPrinter. QPrintPreviewDialog asks for every page at once, so the cost of opening the preview grows with the table's length. The user waits for all pages even if they only look at the first one. The fix is a preview of our own, TCellPreviewDialog over a TCellPreviewView, backed by a page source. That source can paint a single page on request, using the TCellPrinter::PaintPage overload that takes a layout, a resolution and an index. Pages are then drawn only as they come into view.

One alternative would be to keep QPrintPreviewDialog and make rendering faster. That still pays for every page up front, so it cannot fix the ratio. Another would be to cache a rendered PDF, but that still renders everything first. Drawing per page on demand is the only option where the first page's cost does not depend on the table's size.

In this benchmark file I want numbers that show the gain and can be compared across machines. Absolute seconds vary too much between machines, so I report each time as a ratio to the time FillNew takes to fill the same table. I want the table to be about 100 pages. I don't know the page count up front, so I fill a probe grid with up to 2000 rows and count its pages with TCellPrinter::PdfPageCount. I guard that count with max(1, …) and scale the row count to aim for Wanted = 100 pages. If the data has fewer rows, the min clamp in FillNew limits what is filled. FillNew mirrors what the window does: it loads the template, sets the title and the page footer text, fills the rows and calls FinishTable. Only the fill itself is timed.

I take three measurements. The first covers constructing the dialog, showing it and grabbing it, which forces a real paint. The second is GoToPage to the last page followed by a grab. The third, as a baseline, asks a separate TCellPreviewPages for every page at the viewport's width, which shows what drawing every page would cost. DrawnCount after the first step and after the second shows how many pages each of those two steps actually drew. I also print CurrentPage + 1, so the output confirms the jump landed on the last page. If the last-page step drew most of the pages, the laziness is broken, and the printed counts make that visible without a separate assertion.

Several other places change with this. TCell5's preview path shrinks to building the new dialog. Printing moves to NewPrinter and PageCount. TCellPrinter gains Measure and PageCount overloads that take a QPageLayout and a resolution, so the preview can paginate without a paint device. The report tests stop looking for QPrintPreviewWidget and cast the dialog to TCellPreviewDialog instead. Closing the preview is expected to print nothing. Printing asks first and shows the table's page count. The bench needs the preview headers, TCellPrinter.h, and <memory> for the unique_ptr holding the dialog.

Edge cases: if the data is short, ProbeRows and Rows are smaller, and the run simply reports whatever page count it reached. The preview bench runs after the template file has been removed. It loads the .cll template from the Templates folder by its own path, so it does not depend on that file. It also runs before the main grid is shown, so the two windows do not interfere. The tests should pin down that the preview reports the right page count, never refills or alters the table, and prints nothing when closed.